The ferrix command accepts any host key it is shown, and its help says exactly that. It should check host keys against a known-hosts file, with `--known-hosts` to pick the file and `--insecure-host-key` as the explicit opt-out. The help should list every option, such as `--timeout`, `--passphrase-env`, `--resume`, `--stop-and-wait`, `--json`, `get -r` and `-v`. The command tests must never read or write the user's own ~/.ssh/known_hosts.

The command tests build each invocation in the `ferrix` helper. When no login is given, the helper adds the port and key of the test sshd. It does not say where host keys are kept. With host-key checking now on by default, every test run would fall back to the user's real ~/.ssh/known_hosts. It would add the throwaway server's key there, or be rejected by a stale entry for 127.0.0.1. So the helper should put `--known-hosts` at the front, pointing at a file inside `server().localDirectory()`. It should do this only when the caller has not passed `--known-hosts` in the login already, so a test that wants to check trust-on-first-use or a mismatch can choose its own file. I insert the flag at the start so it always comes before the user@host argument and the subcommand, whatever `all` already holds.

`HelpAndUsage` currently looks for the "ANY host key is accepted" warning, and that text goes away. Rather than pinning new prose, the test should check that each option name and `get -r` appears in `--help`, and name the missing flag when it fails. The lower-level transfer tests change at the same time, among other things because `FRXSFTP` now takes an `FRXPassword`, but nothing in this file depends on that.